The C++ sources don't follow one consistent layout. Some long declarations are wrapped at about 100 columns and others run past that. Trailing comments on neighbouring struct members start in different columns. Case labels are indented differently from file to file, and short cases sometimes share a line with their statements. The code should be reformatted to a single consistent style: roughly a 120-column limit, trailing comments aligned within each block, and case labels indented under their switch with the body on its own lines. Behaviour must not change. This keeps future reviews about logic instead of whitespace.

This header holds the JSON value model (JsonValue, JsonMember), the type descriptors (TypeDesc, FieldDesc), the Method and Binding descriptions, and the detail namespace with Where, refusal, IsRecord, the Codec specialisations and invokeWith. None of it is wrong. The layout is uneven. Trailing comments on member groups were aligned by hand and then drifted. In JsonValue, the `members` comment sits two columns to the right of the others. In TypeDesc, `element` is out of line with `recordName` and `fields`. In Binding, `methods` has its own column. Long signatures such as `refusal`, `Codec<std::vector<T>>::decode` and `assignIf` are split at about 100 columns, while the `memberType` alias already runs far past that on one line.

The cause is that no formatter is applied, so every hand edit picked its own wrapping. The other sources have the same drift. Some switch statements put `case X: return ...;` on one line and others don't, and case labels are indented under their switch in some files and flush with it in others. I'll apply one formatter configuration to the whole tree rather than touching this file alone. The settings are a column limit near 120, consecutive trailing comments aligned per block, indented case labels, and no short case bodies on the label line. Hand-fixing would just drift again.

In this header, the member comments in JsonValue, TypeDesc, Binding and Where get realigned to one column per block. Method's `name` comment moves in next to its field, since nothing else in that group carries a trailing comment. The `refusal` declaration, the IsRecord partial specialisation, the vector `decode` signature, and the fold expression in the record `encode` each fit on one line at the wider limit. The `memberType` alias is now the one that overflows, so it breaks after `=`. `assignIf` rewraps with `bool fold` on the continuation line. The fold inside `invokeWith` that builds each `Where{Where::Kind::Argument, I + 1, ...}` is rejoined with its arguments aligned after the open parenthesis.

The change is whitespace only. No token moves relative to another, so the declarations stay the same, template arguments are unchanged, and the default `detail = {}` on `refusal` stays only on the declaration. I do need to keep the `refusal` definition elsewhere matching. The defaulted argument must not appear there, and it doesn't, because I'm only rewrapping it the same way. The fold expressions deserve care. Rewrapping `((err || (err = ...)), ...)` must not change the grouping, and a formatter never changes parentheses, so the short-circuit on the first refusal is preserved.

Other files get the same pass: `describeValue`, `Codec<int64_t>::decode`, `scriptElement`'s escaping switch, `SchemeHandler::requestStarted`'s status switch, and the long `serve` and `insertHeadScripts` signatures. I'll check the formatter config into the repository so later edits stay in this style. That file is probably best placed at the root, but its exact placement still needs a look.

No behavioural test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.